When a data-bound grid is printed or exported to a sheet, a cell's kind is guessed from its shown text: anything that looks like a plain number becomes a number, and everything else is text. A text field holding digits, such as a code or an ID, therefore turns into a number. Real number values, money among them, should become numbers because of their field type, and every other value should stay text.

Right now ClsFlPrint::decorate turns on setNumbersAsNumbers(true) for every sheet. After that, SheetWriter treats any body cell whose text is a plain number as a number. For a DataGrid that is a guess. The recordset already knows each field's type, and the guess throws that away: a text field of digits becomes a number, and money loses its meaning. The printer now accepts a grid that hands over its own cells(), each already tagged Text or Number. So I give DataGridCells a cells() method that builds a TextCells table without number guessing, and I drop the blanket setting from decorate. The text-only path in SheetFor still guesses, because TextMatrix is all it has.

In cells(), row 0 holds the captions, which are always text. For each column I look up the field once with fieldIndex(columnField(c)). Record r−1 of the recordset maps to grid row r, and a cell is a number only when isNumberValue holds for its value. There are edge cases: if there is no recordset or the column is unbound, the field index is −1 and every cell in that column is text. A test should check that a digit-only text field stays text, that a numeric field becomes a number, and that the header row is text.